The PipeWire integration test is flaky. It asks for a 64-frame buffer and then has to guess whether PipeWire ever applied it. PipeWire applies a requested size whenever it sees fit, sometimes only after a while and sometimes never for the whole run. The test therefore waits up to four seconds, sleeps a fixed half second, and accepts either of two outcomes. That makes it slow and timing-dependent, and it still checks little. The test should check something deterministic: a run on PipeWire uses the server's own size and reports that size's round-trip latency, with no error. The following of size changes is left to the jackd runs, which can drive it reliably.

Today the first half of the test starts the strip with "--buffer 64". It waits for "Memory " on stderr and then waits up to 4s for "now runs periods of 64 frames". If that line appears, it sleeps 500ms with QThread::msleep, because the latency estimate of the new size is computed off the main thread and nothing signals when it is done. It then expects the actual size to be 64 or 1024 depending on whether the line appeared, the requested size to be 64, exactly one "Engine started on", no error, and a round trip of 2·actual/48 ms.

The problem is PipeWire itself. When it applies the request is outside our control. The sleep is a guess at how long the background estimate takes. Either branch can pass, so the size-change path is never reliably exercised here anyway. I don't want to lengthen timeouts or add polling for the estimate. That still depends on PipeWire's whim, and the behaviour of following a server size change is already covered by the jackd runs, which can force the change.

So I'll start the run with just kStrip and no "--buffer", wait for "Memory " as before, then interrupt and read the report. I'll assert three things: bufferFrames.actual is 1024, error is null, and latency.roundTripMs is near 2·1024/48 within 1e-3, since PipeWire's ports hold one period each way. The requested-size check and the "Engine started on" count go away because they only made sense with a request. With no wait for a change, the sleep is gone and QThread is no longer needed, so I'll drop its include. The comment should say why the test no longer asks for a size, and the test name should describe the new claim: the run takes the server's size and latency, and it still ends by name when PipeWire goes. That second half stays as it is.

1024 is presumably the test server's default quantum; it was already the fallback value in the old branch, so it is a safe thing to pin. One edge case: if some other setup changes the server's default, this assertion fails loudly rather than silently passing, which I prefer.